The station's timers live on the screen form structs as numbered fields (Form2.Timer1, Form3.Timer4, Form6.Timer2 and so on). Code that checks whether the controller link runs has to know which form owns the scan timer and what "Timer1" means. The timers should be reachable from the station state under names that say what each one does.

Today runBlockedReason takes a reference to state.form2 and tests f.Timer1. If settings failed to load, if there is no timer, if it is disabled, or if its interval is not positive, it returns the "controller link is not running" message. Form2 is the settings form. Its only link to the scan cycle is a comment on a numbered field. I am moving every timer pointer into one timers group on StationState, with fields such as scan, homing, jobStart, status and oneBalanceRun, and deleting the Timer fields and the Timer forward declaration from Form2. So this check has to read state.timers.scan. I could keep a Form2 alias, but that would leave two owners for one timer. The conditions stay exactly as they are: the null check comes before enabled() and interval(), and interval() <= 0 is still treated as not running. Only the path changes.

Everything else that names form2.Timer1, form3().TimerN or form6.TimerN has to change in the same step. That covers createMainScreenTimers, the timed_.setTimer call, the fixtures' interval(), the outbox, claim and auto-in tests, and the status-load bench. The scheduler names like "Form3.Timer1" can stay, so logs keep the same text. A test should pin down that disabling timers.scan, or giving it a zero interval, still gives the blocked reason. The existing tests that disable jobStart should behave as before.